When the driver closes because the server orders it, the service manager is never told the service is stopping. Today it only hears this on a signal, or after the event loop ends. Every kind of close should report stopping exactly once, as soon as the close begins.

Right now the run function calls service.Stopping() in two places. One is inside the signal handler, just before driver.CloseOnSignal(). The other is after QCoreApplication::exec() returns. A close ordered by the server goes through CloseByServerOrder and Driver::Shutdown, and neither place is on that path. So STOPPING=1 is either missing or comes late, and on a signal it is sent twice. The one point every close passes through is Driver::Shutdown, which its shut_down_ flag already guards so it runs only once. I want the notice to start there.

The driver should not know about the service manager, so I am giving it a plain std::function closing hook. It gets called in Shutdown right after shut_down_ is set. The run function sets the hook before StartUp and clears it once exec returns, so no dangling capture outlives it. Both direct Stopping() calls come out. A test should close by server order and check that the hook fires exactly once.